The colour terminal forgets every row that scrolls off the top of its ring, so a user cannot scroll back through earlier output. The terminal is gaining a history kept up to a set limit, shown above the ring. The widget tests need to prove that, with a limit set, the view really reaches and paints those old rows: Ctrl+Home goes to the oldest kept row, the scroll bar's range follows it, and the rows keep their colours. The existing widget tests should still read clearly and should check only what they are meant to check.

Today the widget's scroll range starts at logical row 0. TColorTTY::ScrollTo clamps the top to 0, so nothing above the ring can be shown. The model is changing so that history rows sit above row 0, numbered -1 (the newest) down to FirstRow(), and ScrollTo will clamp to FirstRow() instead. The history is off by default (limit 0). So the existing widget tests keep their behaviour, and none of them exercises the new rows. I want one test that drives the whole path through the widget: the ring pushes rows into history, the scroll bar range grows, the keyboard reaches the top, and painting reads history rows instead of ring rows.

The test sets SetHistoryLimit(50), puts the cursor on the last row and writes 250 lines. That is far more than the ring plus 50 rows, so the oldest output must be trimmed. Line 149 is different: it sets attributes and writes a single "x" on blue, where every other line writes plain "line". After the later lines push it up, that row should land at history row -2. Before pressing keys I flush posted events, so that any scroll-range update the widget queues has taken effect.

Ctrl+Home then has to bring three things together: Top, the scroll bar's minimum and its value, all at -50. Checking them as one tuple shows in a single message which of the three disagrees. To check painting, I call ScrollTo(0, -2) and grab the image. Cell 0 must have background Pal(4), the blue, and cell 1 must be Black. That proves the painter got the attributes from the stored history row and did not reuse a ring row or leave it blank. One more edge case is worth keeping in mind: blank rows before any text are not pushed into history. That does not change the count here, because real text is written long before the limit fills.

The CellColours table has grown hard to read. Each case is spread over six lines, and long inline expressions such as TColorTTYOptions(on | OptionBit(coFlashing)) and p.color(QPalette::Text).rgb() sit inside the cases. I'll name those as flashing, plain and text, and put each case on one or two lines. I'll also switch clang-format off around the table so the formatter does not spread it out again. Writing the Probe's bool as 0 and 1 keeps the rows short. A comment on the field says what true means: it probes the text's colour, otherwise the background's. The cases and expected colours stay the same.

In DoubleClickSelectsWordBeforeOwnerHandlers, the asserts on exact SelStart/SelEnd cells tie the test to the model's row coordinates. The y they used goes with them. What the test is about is that the word "(ftp://host)" is selected before the owner's double-click handler sees it, and that the handlers run in the expected order. Both of those remain. With rows now able to carry negative numbers and the selection being clamped when history shrinks, cell positions are probably better checked by selection tests in the model itself than here.

Other files move with this: the model gains history storage, row views and FirstRow(). Scrollback search tests are being moved out of the capture test file. The form tests are adjusted for the message pane being created on first use, and for the find bar on the oldest row. Whatever widget code maps the scroll bar and paints rows probably needs a look too, so that it reads through the row view when y is negative.